The test support WAV reader's interface carries an accessor for a chunk's body as a string, and its header usage comment advertises looking up a "bext" chunk. Neither is wanted any longer. The interface and its documentation should offer only what tests actually rely on, so the helper stays small and honest.

WavFile in this test support header exposes channels, rate, bits, frames, a chunk(id) lookup that returns a WavChunk pointer or nullptr, a body(id) helper returning the chunk's body or "" when there is none, and sample(frame, channel) scaled to 16-bit counts. The top-of-file usage comment also shows w.chunk("bext"). I think body is now dead weight, and the comment pushes readers toward chunk-level checks that the tests probably no longer make. I am dropping body and taking the chunk("bext") example out of the comment, so it lists only the fields and sample. I keep chunk itself, since it may still be used elsewhere.

Other work follows from this. The body definition in the matching source file has to go, and I need to grep the tests for calls to body(. Any caller I find should either go through chunk(id) directly or be removed. A clean build of the test suite is the check here. No new behaviour needs a test.